The "销售单预览" button in the sales detail window has two problems. With an empty sale number box it previews a slip covering every sale ever made. With a number that matches no sale it still opens an empty preview. The button should ask the user to pick a row when the box is empty, and say plainly that no sale has that number. When a slip does print, the list should show the rows it prints. Previewing from the POS slip panel should likewise fill the box and show those rows.

Right now the preview button in Txstj is wired to a lambda that passes the trimmed box text straight to m_host.previewSlip. The slip query selects every number that contains the text, so an empty string matches every sale and produces a slip of everything. Nothing is checked first. Also, the list under the buttons keeps whatever it showed before, so the user cannot see which rows went into the slip. I'll move this into a named slot, previewSlip. If the box is empty, it tells the user through messagePort to select a row and stops. Otherwise it calls searchSaleNumber first, so the list shows the slip's rows, and then hands the number to the host.

A number with no matching rows is caught in salesslip::previewSale. That is the one place that knows the row count, and the POS panel's path also goes through it. So the empty-result message belongs there, not in this window. The POS slip panel should also fill the box and show the rows, so I'm adding showSaleNumber. It mirrors saleRecorded: it sets the box and, only if the window is visible or the sales table is already loaded, runs searchSaleNumber. A window that was never opened doesn't load anything just because a slip printed. SecondaryWindows gets a wrapper for this that SaleDesk uses.

The test needs to find the box, so it gets an object name. The test should check three cases. An empty box gives the "select a row" message and no preview. An unknown number gives the no-sale message and no preview. A real number opens exactly one preview, posts no messages, and leaves the list with just that sale's row.